The startup tests are not reliable on every machine. The check that the built panel prints nothing but its font line starts a real panel and waits for its output, so it depends on the display environment the test happens to run in. The check now lives with the compositor tests, which provide a controlled display, so this copy should go. The "shared folder (setgid)" sharing case should also go. The test that a missing projects directory fails loudly must keep working on its own. It still needs to start a clean copy of the built panel, free of stray logging rules and sanitizer leak reports.

Today `TestStartup` has `panelPrintsOnlyTheFontLine`. It starts the panel through `startPanel`, reads standard output until the first newline and compares it with exactly `0 ("Prototype")\n`. It then checks that the process is still running, kills it, and expects `projects/testFile` in the temporary folder. That needs a panel that actually comes up and stays up. Its output also depends on the platform: with the topmost handling in `main`, some platforms get an explanation on stderr instead of the stay-on-top flag. Whether the output is clean is better judged under a compositor, so I drop the test here and leave a comment in the slot list saying that tst_compositor covers it. I keep the wording as "information lines" rather than a single font line.

Once that test is gone, `panelFailsLoudlyWithoutProjectsDirectory` is probably the only caller of `startPanel`. I'd rather inline what it needs: copy `QALIX_BUILD_DIR "/qalix-plus-control"` into the temporary folder, so the panel's data path is a folder of its own, and start it with `nonexistent.qlxd`. The environment starts from the system one. I remove `QT_LOGGING_RULES` so only the log handler decides what reaches the output, and I set `ASAN_OPTIONS=detect_leaks=0` so a sanitizer build does not add its own report or change the exit code. I need to check whether the helper is still used anywhere. If it isn't, it should go, or the build will warn about an unused function.

In `groupSharing_data` I drop the `02775` setgid row and keep the `0775` and `0755` rows. Setting the setgid bit on a temporary folder probably doesn't stick on every filesystem or for every group, which makes that row fragile. The group-writable row still covers the sharing result it was meant to show.

The remaining failure test should keep pinning the behaviour down. The blocker file sits where the projects directory would go. The panel has to finish within 60 seconds, exit normally with a non-zero code, and still give its existing explanation. Leak detection must not decide that exit code.